Game dialogs now open as layers inside the game window instead of separate Qt dialogs. Key routing has to follow. Today only keys the game has a virtual-key code for are taken, and the caller cannot refuse one. A dialog's name box needs the typed text and modifiers, so it needs more than the code. The window keys Ctrl+Q and Alt+F4 must still end the program from inside a layer. A key still held down from the game, such as Space or an arrow, must not pour into a freshly opened dialog through auto-repeat.

Right now the router's eventFilter maps each key through virtualKey and drops anything without a code. It hands the bare int to deliver_, which cannot say no, and the router always swallows the press. That leaves layers no way to see keys like letters, or their text, or to ask for Ctrl+Q and Alt+F4. I'll pass a press record instead, made of the Qt key, its modifiers and its text. The callback returns whether anything took it, so that untaken keys still pass on. The mapping to virtual keys moves to the host's pressKey, after the top layer has had its chance. Keeping the mapping in the router would force layers to work on game codes, which is the wrong shape for typing a name.

For held keys I'll also watch KeyRelease and keep a down_ set of keys that are physically down, counting only non-repeat presses. When a layer opens, everything in down_ becomes stale. A stale key is swallowed until its real release. While any layer is open, auto-repeat presses are swallowed too. The layer count must never go below zero. Releases must keep passing through. A test should hold Space, open a layer, and check that repeats and the held key never reach it, while a fresh press after release does. Another test should check that Ctrl+Q and Alt+F4 end the program from a layer.